When two Bass instances share a group, one can duck against the other's kick fold. Each instance reads the group's published kickLevel and kickBands, but another instance may overwrite those with a fold built from a different set of trusted slots. Each Bass should key its ducking and display from its own judgement of which kicks it trusts.

Today followGroupAndTilt calls aggregateGroup with the slot mask from slotWatch.update, which writes the fold into the shared GroupRecord's kickLevel and kickBands. Afterwards groupKeyFor reads those group fields back to build the DuckingStage key, and the display's kickLevelHold also reads group.kickLevel. Another Bass in the same group runs its own aggregate between those two points, with its own trusted mask. So this instance can end up using a fold it never computed. The root cause is that the shared record is both the output and the source of the per-instance result.

I'll add an overload of aggregateGroup that also fills a caller-owned fold. It still publishes to the group, so other readers keep working. The processor holds that fold as a member, groupKick, touched only on the audio thread. groupKeyFor loses its GroupRecord parameter and becomes groupKey(), reading groupKick.level and groupKick.bands through ducking.bandBin. kickLevelHold uses groupKick.level too. The old two-argument overload stays as a wrapper for other callers. A test should run two instances with different trusted masks that interleave, and check that each one's key matches only the slots it trusts.